The panel editor keeps its power-on and power-off panel pictures as two public images. It loads them once, at full size, when the editor is built. Rendering draws the full picture halved into the 1280 × 295 panel. Now that the GUI can change size, and single-resolution twins of the pictures exist, the panel should show the on or off picture at the resolution that fits the current GUI size. That includes after the saved settings have changed the size. Pictures should be decoded only when first needed. The tests should still be able to ask which picture the panel is meant to be showing.

Right now the editor constructor loads "Background_png" and "BackgroundOff_png" through QVA::loadPluginImage into the public members backgroundOn and backgroundOff. The destructor clears them. powerChanged picks one of the two by isOn(value), compares it with background.getImage(), and if they differ calls setImage and repaint. The tests reach straight into backgroundOn and backgroundOff to check what the background shows after power changes: changes from the parameter, from either toggle, from another thread, and from a click on the lamp.

The problem is that these two images are fixed at one resolution. They are taken once, before QVA::loadSettings(menu) has had a chance to resize the GUI. A picture chosen at construction can't follow a later change of size. Keeping an on and off pair per resolution in the editor would duplicate what the shared picture layer should own.

My plan is to stop storing images in the editor. I'll keep only the resource names, the on and off picture identifiers. powerChanged will ask the shared layer, through showPanelPicture, to show the named picture. That layer presumably picks the resolution and skips the repaint when nothing changes, but I need to check that it does. For tests and anything else that needs the image, I'll add a const accessor taking a bool for power on. It returns QVA::PictureStore::productPicture for the right name at getPictureResolution(). Since the store decodes when first asked and caches, the accessor's result should compare equal to the background's image, as long as the store hands back the same shared image. The tests rely on that equality, so I must confirm the store caches by identifier and resolution rather than decoding again each time. After loadSettings I'll call updatePictureResolution, because the settings may have changed the GUI size. With no members left to clear, the destructor can be defaulted.

The other choice the code suggests is to keep the two members and reload them on a resolution change. That leaves a second copy of the choice that the shared layer also makes, and keeps public mutable state that tests and other code can poke at. A name-based lookup keeps one source of truth.

There are some edge cases. A panel opened with the power already off must show the off picture at the right resolution, which depends on when the watchParameter callback first runs relative to the settings. If the resolution changes later, the shown picture has to be swapped too, which is probably what updatePictureResolution and showPanelPicture handle together. A power change from another thread must still reach the panel only on the message thread.

The tests swap every direct use of the two members for the accessor and keep every assertion. They pin down that the on and off pictures are valid and differ, and that the background matches the accessor after each kind of power change. The rendering tests change too. They draw the expected panel into a fixed 1280 × 295 rather than at half the picture's size, since the picture may now already be single resolution. They load filmstrips and the About picture through the store at the editor's resolution. A resources test should check that each single-resolution twin has the expected size and frame count, and that it matches the double picture scaled down frame by frame.